Several places build a linear PCM wave format by hand, each filling the same fields its own way, some with the block size and byte rate written as fixed numbers. They should all come from one shared definition, so that those derived fields stay consistent with the rate, channels and bits.

In this file a local PcmFormat takes rate, channels and bits, sets the format tag, derives nBlockAlign as channels times bits over 8, and derives nAvgBytesPerSec as block times rate. Other places build the same record themselves: a sound writer, an InitialBestFormat, and two CdFormat and a Stereo16 helper. Some of those hardcode values like 4 and 176400 that merely happen to agree with the inputs. Instead of keeping five near copies, I'm moving one constexpr PcmFormat next to the wave-format tag constants, with the same derivation and cbSize zero. I'm dropping the local copy here so it doesn't clash with or shadow the shared one.

Callers in this file now reach the shared version, so I need to check its header is included here and the name resolves in this namespace. The shared version builds the struct by aggregate initialization in field order. That order (tag, channels, rate, byte rate, block, bits, cbSize) must match the tWAVEFORMATEX declaration. The narrowing of block times rate into the byte-rate field also needs a look. A test should pin PcmFormat(44100, 2, 16) to block 4 and 176400 bytes per second, and PcmFormat(11025, 2, 8) to block 2 and 22050, which matches the old hand-filled values.